Test scratch folders are named only after the running test, so when the same test program runs at the same time from two build folders, both runs pick the same temporary folder and clobber each other. Each run of a test needs a folder of its own.

Today ScratchFolder builds its name from "gombrel-", the test suite name and the test name, then replaces any '/' with '-'. That keeps different tests apart, but two processes running the same test, for example the same test binary built in two build folders and run in parallel, compute exactly the same path. One run can then clear or remove the other's files partway through. I can make the name process-unique by appending getpid(), which means including <unistd.h>. A random suffix would also work, but the pid is stable for the whole process and easy to spot when a folder is left behind. The header comment should say why the pid is part of the name.

The fault-injection sample results folder has the same fault, so I am giving it a pid suffix too and having it removed when the program ends. A test should probably check that the folder name contains the pid and that it is still removed at teardown.